Today a lock task (state 256, Lock) locks the workstation by sending a synthetic Windows+L keystroke. Keystroke injection is indirect and can be blocked or swallowed. The task should ask the system to lock the workstation directly. Only if the system refuses should it fall back to Windows+L. The rest of the sequence, saving and refreshing the task list, must still run afterwards.

Right now the lock step of firing presses 5B (left Windows) and 4C (L) down and releases them in reverse order. The "close, run and lock in this order" test expects those four key events between the shell.execute and "save". The nested-warning test checks that nothing locks by looking for "key 5B down". I want the Keyboard interface to gain a direct workstation-lock call that returns whether the system accepted it. Lock should call that first and only synthesise Windows+L when the call returns false. The fake keyboard records "lock" or "lock refused" according to a `lockAccepted` switch, which defaults to accepted.

The expected sequence in the ordering test becomes "lock", "save", "tasklist.refresh". The state-change log line must still come before "lock". A new test sets `lockAccepted` to false and fires a lone lock task. It should pin down that the refusal is followed by exactly the four key events, and that save and refresh still happen, so a refusal never stops the sequence. The nested-ticks test should now assert that no "lock" entry appears at all. The real keyboard implementation probably needs to wrap the system lock call, and I still need to check that.